An asynchronous provider's build function is often a lambda whose captures its coroutine uses. When the provider's entry goes away while that coroutine is still suspended (auto-dispose, or the container tearing down), the captures are destroyed under the running coroutine, which then reads freed memory. A late result is already dropped; what is missing is keeping the captures alive until the task ends. Separately, the container cannot yet give callers the settled value of an asynchronous provider: something that waits while it loads and throws its error.

Today the FutureProvider element stores its `Build` by value and calls `_build(ref)` in `performBuild`. It hands the resulting task to `runTask`, which bumps `_taskGeneration`, takes a weak pointer to `_alive` and starts a detached `awaitInto`. That guard stops a stale or orphaned result from landing. It does nothing for the coroutine itself. A lambda coroutine's frame refers to its captures through the lambda object, and that object is the element's `_build` member. Once the element is destroyed, the inner task resumes with dangling captures. Forbidding captures in build lambdas would be fragile and easy to break by accident, so I'd rather have the container own the problem.

My fix is to hold the build as a `shared_ptr<const Build>` and give `runTask` an optional keep-alive. I type-erase it as `shared_ptr<const void>` so `AsyncElementBase` doesn't need to know `Build`, and the default of nullptr leaves any other callers of `runTask` unchanged. I pass the keep-alive into `awaitInto` as a by-value parameter. Coroutine parameters are copied into the frame, so the build function lives at least as long as the awaiting coroutine, however long the element lasts. The parameter is otherwise unused, so it needs a `(void)` to keep the compiler quiet. The same lifetime rule applies wherever a coroutine takes references or is started from a temporary lambda, as in some store methods and tests. Those should take values or keep the lambda named.

I'm also adding a container call next to the notifier read: it looks up the element, makes sure it is fresh, and returns its future. A test should dispose an auto-dispose FutureProvider while its capturing build is suspended, then let it resume. It should run clean under a sanitizer and publish nothing. Another test should check that the new read waits through loading and rethrows a build error.